Every part of the app that reads a single tuning value writes its own little helper around dereferencing the value pointer: one file has `ReadTuning`, others have file-local `Read` functions, and the tuning class keeps its own private reader. We want one public way for any part to read the value at a tuning path, so these duplicates can go.

Today `TuningControl` has a private `ReadFirstValue(path)` that returns `*GetValuePointer(path)`. It is used internally by `BindCallback`, `ApplyBindings`, `ApplyAllBindings` and `ReadPanelSettings`. Outside the class, callers can't reach it. So the app scene code, the water setup and the dragonfly code each define their own anonymous-namespace reader with the same one-line body. The duplication exists only because the class hides the right function.

I'll make the reader public and rename it `ReadValue`. "First" was a detail of vectors, and the header comment can say that a vector yields its first value. Then I'll update every internal call and replace the local helpers with `tuning.ReadValue(...)`. That also lets a table-driven field reader build on it.

Behaviour stays the same: a missing path is still created at 0.0 through `GetValuePointer`, and key order, which decides creation order, doesn't change. A test should confirm that reading a missing key creates it with zero and returns 0.0, and that a vector path returns its first element.